The module tests only ever call a model under the test's own floating-point control: rounding to nearest, denormals left as they are. A real host may call with rounding toward minus infinity or with MXCSR's denormals-are-zero bit set. Results that depend on those modes go unchecked. One example is the sign of a zero sum. Another is a division by a subnormal divisor that DAZ reads as 0.0. Individual module tests should be able to run a model call as such a host would and check its output. They should also be able to look up a deliverable by name without writing their own loop.

Today the helper that runs a call under given x87 and MXCSR control words lives privately in the floating-point test file. It saves the test's control, clears pending x87 exceptions, writes the host's words, runs the call, and records the result, both control words and the x87 status word. Then it restores the test's control. Other module tests, such as the running-totals and specific-efficiency ones, cannot reach it. They just call block.Model() under whatever control the test has. Finding a deliverable's signature by name is also an ad hoc loop over deliverables in that file.

I want to move the FpuAfter struct and UnderHostControl into the shared test header, which means including fpu.h there. I also want to add a thin UnderHostBits that ORs extra bits onto the current control and returns just the result. Duplicating the save/restore logic per test file would risk one copy forgetting to restore MXCSR and leaking rounding mode into later tests. I'll name the bits as constants: x87RoundDown 0x0400, mxcsrRoundDown 0x2000, mxcsrDenormalsAreZero 0x0040. That way the test cases read as intent rather than hex. DeliverableNamed uses ADD_FAILURE on a miss and still returns deliverables[0], so a typo fails the test without crashing it.

Edge cases: MXCSR only matters where doubles use SSE, and I'll say so in the comment. An x87-only build ignores the MXCSR bits, so the DAZ case tests DAZ only where doubles use SSE. The rounding-down case checks that a missing column adds +0.0 and not -0.0. The DAZ case expects a subnormal divisor to give inf, because the division reads it as zero even though the zero test looks at the bits.

The floating-point test file drops its private copy and uses the shared one. While there, the fake host gets an optional mxcsrModes, so a service can change MXCSR's bits 6 and 13–15 the way x87High does for x87 bits 6–15. The mask test can then check that the host gets its masks back while the services' mode changes stay. The tests should pin down the signed-zero result under round-down and the inf result under DAZ.